A video file that was cut short (a copy that stopped, or a recording that ended abruptly) is not always reported as damaged. Today the decoder reports a cut only where the file's own index lists more than it holds. A Matroska or AVI file whose header states more data than is on disk plays to where the data stops and then ends quietly, as if it were complete. Users cannot tell a partial file from a whole one. Every container that states its size should say it was cut, after delivering the pictures it has. Whole files must still read cleanly.

Right now the only check for a cut file is CutShort, which compares the file against the index it lists. When the demuxer runs out of input, CheckEndOfInput treats that as a clean end as long as the file on disk has not changed. That handles an MP4 whose index sits at the front. A Matroska segment with a stated size, or an AVI whose RIFF chunks state their sizes and frame count, has no such index to compare against. Its demuxer reads what is there, hits end of file, and the decoder calls that a normal finish. The cause is that nothing compares the file against the size its header states.

I want to read those stated sizes straight from the file's bytes, with a small raw reader next to the demuxer. For Matroska that means walking the EBML header to the Segment element and reading its size. I don't want to lean on whatever length the demuxer estimates, because that estimate can itself come from the data that survived. A segment whose size bits are all set means the writer did not know the size yet, as when writing live. That must count as "states nothing" (zero), or every live recording would be flagged. When the header does state more bytes than the file holds, I work out the stated end of the video. I keep the end of the latest video packet read and compare it against that stated end. A tolerance of kEndTolerance keeps a file whose pictures stop just short of its stated end from being called cut.

The order of events matters. When the data runs out, the decoder may still hold pictures. Those have to come out first, and only then should the stored reason be raised, so I keep it in a member rather than throwing at the demuxer's end. Once raised, it must stay raised: a second NextFrame throws again. A seek past the data has to fail the same way, while a seek back into the data must read normally. The duration stays the one the file states (ten seconds for these fixtures), so work split across the full length reaches the missing part and reports it. An MP4 whose index was to come at the end has no index at all, so Open fails and names the likely cause.

The test should run a whole and a cut fixture for each case: Matroska, AVI, and MP4 with its index at the front or at the end. Each whole file gives exactly 250 pictures in rising order with no error, and a seek to 9 gives picture 225. Each cut file gives more than 25 and fewer than 250 pictures, in order. Since a cut through a referenced picture may cost the last few, Last minus Count is allowed up to 3. The error must contain the path, the container-specific reason and "the file was probably cut short". A SeekTime to 9500000 must not throw, but the NextFrame after it must. Seek(1) then gives picture 25. For the end-index MP4, LastOpenError must carry the path and its reason.

The fixture files need to exist, and how they are produced still needs a look. The existing truncation test and the matrix test should keep passing.